A fee month that is waived (paid with amount 0) gets no cash-book line, yet it still holds a payment number on its day. Today a paid month of the same member and day can get that same number. When the waived month is then corrected or deleted, the paid month's cash line is removed. A waived month must keep a number of its own and must never touch another payment's cash line.

In `freeSequence` the next number of the fee month is accepted as soon as its cash link is free on the day, and only `linkTaken` is asked. A waived payment writes no cash line, so its number looks free. A paid month added later the same day can then take the same number. `correct` always calls `deleteCashLine` on the stored number, and `remove` does the same whenever the row is found. So correcting or deleting the waived month wipes the paid month's line, which has the same link. I plan to add a check that another month of the member already carries that number on the payment day, and to ask it next to `linkTaken` both in `freeSequence` and when `correct` decides whether to keep its number. I also want to delete a cash line only when the stored amount is not 0. The waived row must still count as taken, because it may receive money later. `removeCashLine` should also resolve the fee month first and delete that payment by its key, instead of deleting by number and day.

The test adds a waived 200902 and a paid 200903 on the same day and expects numbers 1 and 2. Correcting the waived month without a change leaves the single paid line. Correcting it to 50000 adds a second line that links number 1. Removing day line 2 leaves only 200903 in T_수련비납부. Adding and then removing a waived 200901 leaves the paid line untouched.